Two account-page tests, one about a second press of "修改密码" during a slow password change and one about a failed nickname save during a slow change, repeat the same setup and the same closing checks line for line. They type the old password "demo1234" and "fresh99" twice, then release the held change and check the same outcome. Any change to that outcome, or to the typed values, has to be made twice, and the two could drift apart. I want the shared steps written once in the fixture, with the tests still checking exactly what they check today.

Today both tests open the account page and fill EditOfOldPwd, EditOfNewPwd and EditOfVerifyPwd with "demo1234", "fresh99" and "fresh99". They hold kChangePassword behind a promise, press the button again while it is off, and then finish with the same seven lines. Those lines set the promise and pump until the main tab reaches kPageSignIn. Then they wait for jobs, and expect exactly one kChangePassword request, the stored password "fresh99", no boxes, and BtnOfChangePwd enabled again. The middles differ: one injects only the hold, the other also makes kSetInfo fail with a 500 and answers a box. The beginning and the end are identical.

The fixture already collects steps like this as protected helpers, for example the one that answers the open-file hook and clicks BtnOfFileSel. So I add two members there, each with a short comment. One types the password change. The other takes the promise, releases it, and makes the closing checks. I leave the hold injection and the second press in the tests, because they are the part the two tests differ in. Hiding the second press would also hide what each test is about. Passing the promise by reference keeps its ownership in the test, which also made from it the shared future given to the service.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper and not from the test. If typing fails, the test would carry on, inject the hold and press buttons on a page in an unknown state. So each call to the typing helper is followed by ASSERT_FALSE(HasFatalFailure()), the same guard the tests already put after OpenAccountPage. The closing helper is the last statement in both tests. A fatal failure inside it needs no guard after it, because nothing follows in the test. Inside the helper the ASSERTs still cut it short at the first failing step, as they do now. So if the pump to kPageSignIn times out, the request count is not checked against a half-finished job.

I considered a parameterized test or a single test body with a flag for the nickname failure. The middles differ by more than one injection, though: there is an extra box to answer and extra button checks in between. A flag would make the body harder to read than two short tests. Small helpers keep each test readable top to bottom.

Elsewhere in the suites the same kind of tidying is going on. There is a helper that fails the master and closes its box, one that picks menu entries once the device list lands, and a shared client setup in the stream tests. This change fits with those. Nothing in the product code changes. The fixture still needs std::promise available, and it already is, since the tests declare one.

To check the change, both tests must pass unchanged in meaning. Each must still fail if a second kChangePassword request goes out, if a box is left over, or if the button stays disabled. The two tests should differ only in their middle steps.